In the list control, a cell whose text is wider than its column spills over into the next column, so the neighbouring cell becomes hard to read. Long text should be cut at its own column's edge when drawn. The stored item text must stay complete.

Today a long string in column 0 of a CListCtrl row is drawn past the column boundary. In this test fixture, column 1 starts at x = 130 and its text begins 3 pixels later, so the overflow lands on top of the next column's content. The likely cause is that the per-cell drawing does not clip to the cell rectangle, or does not limit the text extent to the column width. The fix belongs in the list control's item painting. Each subitem should be drawn inside a rectangle bounded by its column's left and right edges, with clipping or ellipsis applied there. The text itself must not be shortened, because callers read it back through GetItemText.

The new test should set an overlong string in row 0, column 0, redraw the list, grab it, and check every pixel from x = 127 up to but not including 133, across the full row height, for the plain tile colour kTile. That band covers the end of column 0, the column boundary, and the gap before column 1's text. It should also check that GetItemText still returns the full string, so that only the drawing is cut. Selected rows and other columns probably take the same drawing path, which still needs a check.